CamInfoList's thread documentation says every operation holds the list's lock for its whole length, including GetPnPEvent while it waits. The list's other calls should run while a thread waits in GetPnPEvent, and a plug-and-play callback should be able to use the list. Both the docs and the behaviour need to say so.

The class comment currently says every operation holds the list's lock for its whole length, naming GetPnPEvent's wait and Refresh's rescan. If that is true, one thread polling GetPnPEvent with a long timeout blocks Refresh, size, operator[], begin and ClearPnPEvents on every other thread until an event arrives. A plug-and-play callback that touches the list probably risks deadlock too, since the lock would be held while events are delivered. What I want is that the plug-and-play operations take the lock only to check the list, and not while they wait. operator[], size, Refresh, begin and end keep holding it throughout, and Refresh still holds it across the whole rescan. The comment should say exactly this split and why. I leave the rule about reference and iterator invalidation alone, and also the NoAccessException after Cleanup. I still need to look at the plug-and-play code so that the wait really runs without the lock.

A test should start GetPnPEvent with a 60000 ms timeout on one thread. It then confirms through the trace that the call has entered its wait. Next it runs Refresh, size, operator[], begin and ClearPnPEvents on another thread and checks that they finish while the poll is still pending. Finally it unplugs a camera and expects "DeviceRemoved".